Our LibreOffice test suite exercises the extension and macros, but nothing checks the real program end to end when a user starts it in batch mode against a workbook open in LibreOffice. A regression there could go unnoticed. The state sheet might be missing or visible, the active sheet might be left wrong, screen updating might stay off, or controllers might stay locked. I want a test that runs the real program the way a user would and checks the workbook and application state it leaves behind.

The LibreOffice fixture already starts soffice, opens a workbook through `ctx`, and drives it in-process through `ctx.excel` and `ctx.workbook`. The nearby test installs the extension and runs a macro by name. What is missing is a run of the actual built binary as a separate process, connecting over the UNO pipe the fixture's soffice exposes. Calling internal entry points in-process would skip argument parsing, environment-driven host selection and process exit. A real launch covers those, so I start `CORVANE_BINARY` with `QProcess` and the argument "/112", which I take to be the batch mode code.

The child process needs isolation and must not block. I point HOME and XDG_RUNTIME_DIR at a `QTemporaryDir`. I set QT_QPA_PLATFORM to offscreen and CORVANE_UNATTENDED so no dialog waits for a person. I set CORVANE_OUTPUT_ROOT to the temporary directory. CORVANE_HOST=libreoffice and CORVANE_UNO_PIPE come from `soffice->pipe()`, so the program attaches to the workbook the fixture holds. I bound the wait at 60000 ms and assert that the process finishes, so a hang fails the test instead of stalling the suite. I capture stderr and print it on the exit code and window expectations, because that is the only diagnostic I get from the child. For that I need QProcess and QTemporaryDir includes.

The test should pin down several things. The exit code is 0. Stderr reports that the main form window, UserformObj, opened. Back in the fixture, the state sheet named by `statesheet::StateSheetName` exists and is `xlSheetVeryHidden`. `readStoredRows` returns 7 rows. The active sheet is still "Data". Screen updating is back on. `test::controllersLocked` reports false for the workbook path. Those last checks catch a program that exits cleanly but leaves the document in a degraded state.